When a local street search has thousands of requested members within reach, it slows to a crawl. After every settled label that improves some member, the search scans every member still pending. It scans once to drop the ones that are now final and again to recompute the least remaining bound. The cost of a search therefore grows roughly with the square of the number of members in reach. I want the search to stop and return the same distances, and to decide the same members are final, while the per-step cost stays logarithmic in the members in reach.

Today `search_local_street` keeps `targets.pending`, a vector of member positions that still might improve. Each time a popped label improves some member's `best`, or the current time `t` reaches `bound`, it calls `std::erase_if` over all of `pending`. That removes every member with a finite best where `best[j] <= t + snap_floors_m[j]`. It then loops over `pending` once more to set `bound` to the smallest `best[j] - snap_floors_m[j]` among the members with a finite best. Both passes are linear in the open members, and they run on almost every settled label once many members are close. With thousands of members in reach, the search becomes quadratic in them.

The condition for finality turns into a key of `best - floor` compared against `t`. A min-heap on that key gives both operations cheaply. I pop entries whose key is at most `t` to close them, and the top of the heap is the least bound. I'll put this in a small class, `PendingMembers`. It holds references to the floors and to the `best` vector, an open flag per member position, a count, and the heap. Members enter the heap only when `improved(j)` is called after `best[j]` drops. Members with no finite best never enter, which matches the old rule of ignoring members with an infinite best. Instead of deleting entries when a best improves, I store each entry's `best` with it and treat the entry as stale when the member is closed or its best has moved on. Stale entries are skipped on pop and discarded lazily in `least_bound`. A sorted container with erase-by-key would also work, but the lazy heap is simpler and needs no handle tracking.

Rounding is the subtle part. The old test is `best <= t + floor`, and `best - floor <= t` can differ from it by an ulp or so. If the heap alone decided, a member could close one step earlier or later than before. So `close_final` pops every entry whose key is at most `t` plus a small relative margin, and decides each one with the exact original comparison. Entries that fail the exact test are pushed back after the loop, not during it, so the loop can't pop them again. The margin scales with `|t|` and the widest absolute floor seen among the pending members.

The search loop itself barely changes. I call `open.improved(j)` right where `best[j]` and `best_node[j]` are set. In the `improved || bound <= t` branch I call `close_final(t)`, break when the set is empty, and otherwise take `bound = least_bound()`. This keeps the `+infinity` case when no open member has a best, as before. The early return when `targets.pending` is empty stays. The search no longer mutates `pending`, so I should check whether anything after the loop reads `targets.pending` expecting it to be trimmed. The `best` vector must be built before the tracker, which holds a reference to it, and must outlive it. Within this function that holds.

Edge cases: a member improved several times leaves several entries in the heap, and only the latest counts. A member closed earlier that gets improved again does nothing, because `improved` checks the open flag. Negative floors are covered by taking the absolute value in the margin.

Tests should pin down that results are identical to the linear scan on random graphs, meaning the same hit members, distances and best nodes. They should include cases where keys sit exactly at `t`, and cases where members improve repeatedly before closing. A scaling test with many members in reach should show settled-label work staying near linear.